Two JSON readers each carry their own copy of the eight-bytes-at-a-time fast path for plain string text. Keeping both copies in step is error-prone. I want one shared routine that both call, with each reader's parsing results staying exactly as they are today.

In `scanRestOfString`, each pass of the outer loop with at least eight bytes left loads one 8-byte word and tests it with `jsonStringStops`. If the word has no stop, the code advances eight bytes and goes back through the outer `kStopSet` check before loading the next word. If it has a stop, it moves to the first flagged byte with `__builtin_ctzll(stops) / 8` and breaks if that byte is a real stop. `JSONParse::scanString` repeats nearly the same block. The two copies differ slightly, for example in a `static_cast<std::size_t>` on the shift result. I'm moving the word loop into a shared inline helper next to `jsonStringStops`. It loops over whole words until it finds a flagged byte or fewer than eight bytes remain, and returns that position. That header then needs `<cstring>` for `memcpy`.

Each caller now has to handle the helper returning `end` when the text was an exact multiple of eight. The trace parser's `c_ == end_` check covers this. `scanString` needs an explicit `p == end` break, because it dereferences `p` straight away. A flagged byte can be at or above 0x80 and not in `kStopSet`, so callers still fall through to their UTF-8 handling. Tests should put quotes, backslashes, control bytes and multibyte characters at every offset within a word, and use strings of length 7, 8, 9 and 16 so the tail path and the exact-end case are both covered.